Installing a fallback message box hook silently discards whatever hook was installed before, so a caller such as a test fixture or a temporary override cannot restore the previous one afterwards. Callers need to get the earlier fallback hook back when they install a new one, so they can put it back later.

Right now SetFallbackMessageBoxHook move-assigns the incoming hook into FallbackHook() and returns nothing, so the old value is destroyed. Anyone who temporarily swaps in a fallback, probably a scoped test helper, has no way to put back what was there. Adding a separate getter would leave a window between read and write and double the surface. Returning the displaced hook from the setter solves it in one step, so I'll use std::exchange on FallbackHook() and add the utility header for it. SetMessageBoxHook stays as it is; only the fallback path needs this for now.

The declaration in the header has to change its return type to MessageBoxHook, and existing callers that ignore the result keep compiling. An empty previous hook should come back empty rather than throw. A test should install hook A, then install B and check that A is returned, and finally restore A and confirm it fires.